Today the chart view can only jump to a location by opening a chart that is already on disk, and only when a chart is already open. Several things are missing. It cannot follow the own-ship GPS fix. It cannot step to a more or less detailed chart. It cannot save and restore its view state. It offers no context menu for creating marks and routes. It cannot fetch a free map or an associated data file. Its app-level settings are also incomplete: full screen, the scale bar and its colour, app name, icon and website, hidden map-shop items, print DPI, and the default position. The view should gain these abilities so the rest of the app can use it.

Right now CZentileView listens only to COverlayObject. Its GotoLocation bails out when the view is opening, when the latitude is above 90, or when no chart is valid. That means a view with no open chart can never be steered to a place. When the target lies off the open chart, GotoLocation asks p_chart_list->FindBestChart at the remembered scale and opens the result. Nothing handles a missing chart by downloading one, and nothing reacts to GPS. The class holds only a handful of static preferences: the colour flags, change_scale_by_zooming, automatic_download and timeOfLastZoomHint.

The core need is one path that opens the best chart for a lat/lon and scale and reports the outcome. I'll add GotoBestMap with a done(bool) callback. GotoLocation will fall through to it when the point is off the chart or no chart is valid. When nothing local covers the point, GotoBestMap can use DownloadBestFreeMap, which relies on COnlineMapList::FindBestFreeMap and CChartList::DownloadMap. RestoreCurrentMapView, the CBounds overload of GotoLocation and ChangeMapScale all build on the same path. I prefer this to copying the FindBestChart-then-onOpen block into each caller, which is what the present GotoLocation suggests. The done callback matters because chart opening is asynchronous, as open_ztl_callback already shows. For GPS, I'll make the view a Listener<CDataGPSPosition> too. With a second Listener base, the bare DetachListener() in the destructor becomes ambiguous, so each base has to detach explicitly. OnUpdate treats a latitude above 90 as no fix. The first real fix opens a chart. While m_gps_lock holds, the ship stays at the lock point, and the chart changes if the ship leaves it. LockOnToGPS toggles the lock.

For saved state, Serialize reads or writes one section through CSerializable::IOStream and returns false when any field fails. A kStateMagic constant guards against reading a foreign section. The accessors rememberedLat, rememberedLon, rememberedScale and viewPoint let the item and the tests check what was restored. The new statics go into Persistant::DeclareData. The default lat and lon are declared only when not saving, so they are read from settings but never written back.

Menus are new as well. rightMouseDown shows an object's own menu if one is there, and "Maps at cursor" otherwise. It records m_menu_anchor so the item knows where to place the menu. CreateNewMark and CreateNewRoute forward to g_mark_manager, which so far only records the last request. GetAssocFile forwards to CChartList::getAssocFile for the open chart. StandIns.h has to declare CDataGPSPosition, COnlineMapList and the mark-manager entry points. The map-shop parts answer "nothing" for now, so a download attempt must fail cleanly and call done(false).

Tests should cover several cases. GotoLocation with no chart open should now try to open one. ChangeMapScale should return false at the ends of the range. A GPS update with latitude 999 should be ignored. Locking should keep the ship at the lock point. A Serialize round trip should keep the remembered view, and a wrong magic should be rejected. The context menu actions should leave the expected g_mark_manager.last. Finally, app_default_lat and app_default_lon should not appear in saved settings.